When a font's face name or file path holds a control character, the table and tsv output of lettrino-match lose information. Today tabs, newlines and carriage returns become plain spaces, so the path printed is no longer the real path. Other control characters, such as \x01 or U+0085, reach the terminal untouched. Names that hold such characters should be printed so that the real name can be recovered and pasted into a shell. Clean names should stay as they are. Separately, JSON consumers should be told, per row, whether the match is meaningful.

Right now the table and the tsv writer both pass the face and file through tsvField. It walks the string and turns every tab, newline and carriage return into a space. That keeps the columns intact, but it has two faults. First, the text it prints is not the real name: "Face\tWith Tab" comes out as "Face With Tab", and a user who copies the file path gets a path that does not exist. Second, it only knows those three characters. Other C0 controls and C1 controls such as U+0085 pass straight through to the terminal. They can garble the display, and a NEL can even act as a line break in some consumers.

I want one function that handles both table and tsv output. It leaves ordinary names exactly as they are, since nearly all names are ordinary and nobody wants noise. Only a name holding a control character gets rewritten, and then as a shell $'...' string. I test with QChar::category() == QChar::Other_Control, which covers C0, DEL and C1 in one go, instead of listing characters by hand the way tsvField does. The $'...' form is worth choosing because it is unambiguous and it can be pasted. Inside it I write \t, \n and \r by name. Backslash and single quote must be escaped too, or the quoting breaks. Any other control below 0x80 becomes \xNN. One above that, which in practice means the C1 range, becomes \uNNNN. That matters because \x85 in a $'...' string is a raw byte, not U+0085, and a raw byte would not match a UTF-8 file name. Everything else, accented letters included, is copied through unchanged. I name it shownName, since it is no longer specific to tsv.

One edge case I accept is a plain name that happens to begin with $' and hold no control character. It is printed unchanged, so it could look quoted. A name that does get quoted is escaped fully and stays unambiguous. The JSON path does not use this function at all, because jsonString already escapes controls properly, and JSON readers should get the true string.

The second need is a per-row "meaningful" field in the JSON. I add a defaulted parameter to json and append "meaningful": true or false after sizespread. The existing formatRows keeps its signature, and the default keeps the field true. A new four-argument overload passes the flag through for Json and falls back to the old formatRows for every other format. The declaration of that overload has to go in the header. The caller probably decides the flag by comparing the best match against a threshold, and I still need to check how it does that.

The tsv test should pin the exact escaped text. For a face holding a tab, that is $'Face\tWith Tab', with the tab written as the two characters backslash and t. For a file holding \x01, a quote and U+0085, that is $'/f/x\x01\'\u0085.ttf'. The test should also confirm that a clean name with é and a backslash stays unchanged, because it has no control character.

On the JSON side, the test should parse the output. It checks that "file" round-trips to the original string with its raw controls. It checks that "meaningful" is true by default and false when the overload is passed false.